When the program draws its pictures larger than their own size without the screen scaling pixels, they come out blurry. This affects the tab pictures, the image buttons and the swap button. A larger text size enlarges them this way. The pictures should stay sharp at any size up to twice their own.

Today TImageList, MakeImageButton and SpeedButtonSwap each build a QIcon straight from ":/icons/<name>.png". Qt picks up the "@2x" file by itself only when the device pixel ratio is above one. When the screen scales nothing but the icon size grows with the text (through Px), Qt stretches the small picture and it blurs. I'll put one function, PictureIcon, in the resources unit and declare it in its header. It loads the normal picture and then, if the "@2x" pixmap exists, adds it with its device pixel ratio set to 1.0. That way QIcon treats it as a plain larger size and chooses it for big icon sizes.

A missing "@2x" file has to leave the icon exactly as before, so the null check matters. Every place that builds one of these icons should switch to the function, including MakeImageButton and the swap button. Other callers probably still need a look. A test should check that an icon with a "@2x" file gives a pixmap at twice the size that is not just a scaled-up copy, and that a name without one still works.